On Windows, zmr's text output looks garbled in a console that is not set to code page 65001. Any non-ASCII character in output or error messages, such as an accented network name, comes out as several wrong symbols on a default console. The output is UTF-8, and most users never switch their console to UTF-8. What I want is for a Windows console to show the characters zmr means, whatever its code page, on both standard output and standard error. Output sent to a pipe or a file must stay plain UTF-8 bytes so that tools that read it still work.

Right now `user_encoding_is_latin1` returns false on Windows, and its comment takes for granted that consoles are set to code page 65001. `io::write_stdout` sends its bytes through `fwrite` on `stdout`, and other text goes through `std::cout` and `std::cerr`. On a console the C runtime passes each byte through the console's code page. So a two-byte UTF-8 sequence shows up as two characters of that code page, and nothing in zmr corrects this.

One easy fix would be to switch the console's output code page for the run. I'd rather leave the user's console state alone, and that approach still depends on how the C runtime hands bytes to the console. The dependable path is for zmr to convert to UTF-16 itself and call `WriteConsoleW`, which skips the code page entirely. I'll do that in a `std::streambuf` that gets installed with `rdbuf` on `std::cout` and `std::cerr`, but only for a stream that `is_terminal` reports as a console. Redirected streams keep their original buffer and their UTF-8 bytes. The object doing this is scoped, so `main` can create it before `run` and it outlives `finish_stdout`. Its destructor writes out anything still pending and puts the saved buffers back. The POSIX side gets an empty State with defaulted constructor and destructor, because a terminal there already receives text in its own encoding.

Because the new buffer only sits behind the iostreams, `write_stdout` has to go through `std::cout.write` rather than `fwrite`. `finish_stdout` has to flush `std::cout` and then `stdout`. `write_private_file` with "-" should flush `std::cout` before switching to binary and flush it again after writing. I'll also update the comment in `user_encoding_is_latin1` so it no longer points at code page 65001.

The main edge case is a UTF-8 sequence split across two writes, which is common when `overflow` delivers one byte at a time. Converting each piece on its own would turn both halves into replacement characters. So I'll keep a pending string and convert only the prefix that ends in whole sequences. The helper looks back over at most three trailing bytes, skips continuation bytes, and reads the sequence length from the lead byte. If the sequence needs more bytes than are present, it holds them back. At the end, `finish` converts everything that is left, so a truncated tail probably shows as a replacement character instead of vanishing. Invalid bytes in the middle, such as a Latin-1 SSID, should probably come out as replacement characters through `MultiByteToWideChar` rather than break the stream. I'll write to the console in chunks of at most 8192 UTF-16 units and loop on `written`, treating a failed call or a zero count as an error.

The buffer has no put area, so every insertion reaches `xsputn` immediately. That makes it unbuffered, like the C runtime's console streams, and error messages appear straight away. The progress line writes from its own thread, so a mutex guards both the pending string and the console call. That way two threads can't interleave half-converted text.

Tests should pin down the split-sequence logic. Complete ASCII and multibyte text should pass through unchanged. Two-, three- and four-byte sequences cut at each position should be held back until the rest arrives. A run of stray continuation bytes shouldn't stall output. The simulator needs a way to give a scan entry an SSID that isn't valid UTF-8, since JSON text can't hold one, so I'll accept `ssid_hex` as an alternative to `ssid`. Its parsing tests should check that a non-UTF-8 name like "Caf\xe9" round-trips, and that the refusals name the field: odd digit counts, a NUL byte, both keys given, or neither. The console output itself still needs a manual check on a console set to a non-UTF-8 code page.